When a surface is created from a block reused out of the options' store, every pixel is cleared right away with a full memset. That clear is often wasted, because a solid fill usually comes straight after and overwrites all of it. For large surfaces this costs a full pass over memory for nothing. Zeroing a reused block should cost nothing unless the zeros are actually needed.

Today Surface::Create takes the block one alignment larger and finds the first aligned boundary. If the block comes from the options' store (reused), it memsets all `bytes` of the pixels to zero. A fresh block comes from calloc, so untouched pages stay free until drawing faults them in. The reused path has no such luck. The whole memset happens even when the caller's next step is a solid fill that replaces every pixel. The surface apparently already has pending_fill_ and pending_value_ for deferring a fill until the pixels are first reached. So I record the clear as a pending fill of value 0 rather than doing it at once.

This only holds when the row padding is zero. Only then is the clear exactly "every pixel gets 0". With padding, the padding bytes would be left out, so that case keeps the memset. I still need to check that every path that reads or locks the pixels resolves a pending fill first, and that a solid fill replaces it without touching memory. A test should create a surface on a reused, dirty block, read it back, and expect zeros. It should cover both the padded and unpadded cases. It should also fill straight after creation and check the fill value wins.